The plan-screen test fixture draws its walls as a few long runs that pass straight through the columns, which no real floor does. Boundary drawing is therefore only exercised against walls that never stop at a column. The fixture floor is being made more realistic: walls now end at the column sides, and the grid extent shifts. The boundary-line ("kyokai") tests have to expect the new geometry. Otherwise they fail, or worse, they keep asserting coordinates of a floor that no longer exists, and stop testing the wall-face and crossing logic against column-bounded walls.

The boundary-drawing tests hard-code coordinates taken from the shared plan fixture. A typed distance of 1200 from the Y2 grid line expects a temporary line from 6000 − 100000 to 28000 + 100000. A click on the wall face of X2 expects a line at x = 13900 spanning 6000..16000 plus 100000 at each end. The reopening test expects real-line crossings at (25900, 12200), (13900, 6100) and (13900, 15900). All of these assume a floor where Y2 reaches x = 28000 and the wall on X2 runs unbroken.

The fixture is changing. The opening test's expected wall count goes from 5 to 16, so the walls are now split into pieces that end at the columns. The grid also changes, and Y2 now runs from 6000 to 26000. The boundary code itself is probably fine. Its expectations just describe the old floor. I want the tests to keep asserting the same behaviour: a line is lengthened by 100 m at both ends, a parallel wall face is taken at once, and the right set of crossings is found. Only the numbers need to change to match the new geometry.

I could weaken the assertions, for example by dropping the exact crossing points or only counting them. I don't want that. The point of the reopening test is that crossings land on wall faces and, now, on column sides where the walls stop. So I update each coordinate and rewrite the comments to say why the values are what they are.

Here are the new values. The Y2 line ends at 26000, so the typed-distance line runs to 26000 + 100000, and the drawn XOR line checked through drawnSince uses the same end. The wall-face click on X2 now picks the wall piece between the columns of Y1 and Y2, which spans 6300..10700, so the lengthened face line is 13900 from 6300 − 100000 to 10700 + 100000. The comment in the end-of-reference-line test also changes to "6000 to 26000". Its click at 6000 + 20 still snaps to the first end, so no expectation moves there.

In the reopening test, k[0] at (6000 − 100000, 12200) and k[4] at (13900, 12200) are unchanged. The points that must appear are now (8100, 12200) and (23900, 12200), the wall faces of X1 and X4, and (13900, 6300) and (13900, 14700), the sides of the columns at X2 where the walls end. The check that each crossing is marked once with a red XOR circle stays as it is. If the count of crossings changed, that assertion would catch a duplicate mark at a point where a wall end meets a column side. That edge case is the one worth keeping pinned.